The built-in ring playback code is harder to follow than it should be. The in-memory file used to feed the ring sound to libsndfile has two length callbacks that do exactly the same thing. The small helper that registers the ring resource has no explanation, so it looks removable. I want the code tidied without changing how the built-in ring loads or plays.

Today `MemoryFile` exposes `Size`, which returns the byte count of the buffered resource, and `Length`, which only forwards to `Size`. `PlayBuiltInLooping` hands `&MemoryFile::Length` to the `get_filelen` slot of `SF_VIRTUAL_IO`, while `Seek` already calls `Size` directly for `SEEK_END`. Having two names for one value invites them to drift apart. I will drop `Length` and pass `&MemoryFile::Size` in its place. Its signature already matches what libsndfile expects for the file-length callback, so nothing else in the struct changes. Before deleting it I still need to check the rest of the project for other users of `MemoryFile::Length`.

`RegisterRingSound` wraps `Q_INIT_RESOURCE(ring)`. Someone reading it cold could call it dead code. Its real purpose is that the ring resource lives in a static library, and without an explicit registration call the linker probably discards it. If that happens, `QFile(":/sounds/ring.wav")` fails to open and `memory.bytes` stays empty. A short comment saying this is enough. Behaviour should be identical afterwards. A test should check that the built-in ring opens through `sf_open_virtual` with a non-empty resource and sensible `SF_INFO` frames.